A scan opens the same audio file several times. Reading the tags can open it once through the extension's reader, again through a reader picked from its content, and again just to find out why it failed. A new album's first file is opened yet again for its embedded cover, and the album's folder is listed again to look for a cover picture. On large libraries and slow or network mounts this costs real time. Each file should be opened once and only for reading, its embedded cover should come from that same opening when a new album needs one, and folder covers should be found during the walk that already lists the folder.

Today `Opened` wraps a read-only `TagLib::FileStream` in a `FileRef`. When that yields nothing, `byContent` opens the path afresh with `fopen` to read 40 header bytes, then builds a TagLib reader from the file name, which is another opening outside the read-only stream. `readFileTags` can go through `byContent` once more when the extension's reader finds no audio, comparing readers with `typeid`. When the ref is null it opens the file with `fopen` a third time only to pick between "not an audio file that can be read" and `strerror(errno)`. `readEmbeddedCover` is a separate entry point that repeats the whole opening with properties off. The scan calls it later on `group.firstFile`, and `coverBeside` lists the folder with `QDir` for cover pictures.

I'll make the stream the one opening. Everything that picks a reader should work from that stream. `formatOfExtension` maps the extension to a small `Format` enum. `formatOfContent` seeks the stream to 0 and reads the same 40-byte head with `readBlock`, checking the same magic numbers as before. `reader` constructs the matching TagLib file on the stream after seeking to 0, with properties on and `Average` style. Comparing `Format` values replaces the `typeid` check, and `Opened` asks the content's reader only when its format differs from the extension's. The `hasAudio` test (valid, has audio properties, sample rate above 0) now sits inside `Opened`, so a returned file always carries audio and `lengthMs` can be read without a null check. I keep `FileRef` out of it. It chooses among readers on its own and would not let me reuse one stream for a second reader. I hold the `TagLib::File` in a `unique_ptr` and free it before the stream it reads.

For errors I capture `errno` right when the stream fails to open. Every other failure becomes "no audio found in the file". This drops the old "not an audio file that can be read" wording, and callers or tests that match on it need a look. Extensions such as mpc, spx and tta are still accepted by `hasAudioExtension` but have no entry in the format table, so they depend on a content match now. That still needs a look.

The cover moves into `readFileTags`. It takes an optional `wantCover` callback and `maxCoverBytes`, and after the tags are filled it asks the callback whether this file's tags start an album that needs a cover. If so, `coverOf`, which is the old cover extraction now taking a `TagLib::File*`, fills `FileTags::cover`. A callback keeps the decision with the scan, which knows the group key and known albums, while the read stays in this file. Defaults in the header keep other callers compiling.

In the scan, the callback answers yes only for new files outside a dry run, for a group key not already in `m_albumIds` and not yet in `m_coverAsked`. The group then carries the cover bytes instead of `firstFile`, taking the first non-empty one it meets. The folder walk records cover, folder and front pictures by preference as it lists entries, so `coverBeside` becomes a plain `pictureFile` read of a known path with the size limit.

Tests should pin down the following. A FLAC or Ogg file misnamed `.mp3` still reads tags and length. A missing file reports the system error text. A non-audio file reports no audio. The cover arrives only when `wantCover` returns true, and a picture over `maxCoverBytes` is passed over for a smaller one or for none.